The LV2 run() benchmark cannot be compared with the engine benchmark today. It feeds a small sine instead of the engine benchmark's noise, and it leaves the LFO at its default rate. It measures from the first block, before the formants and smoothers have settled. It also reports items per second rather than time per sample. The LV2 benchmark should use the same still and LFO situations, the same input, settling and per-sample units as the engine benchmark. Then the engine's cost alone and the per-format frame overhead can be read side by side.

Right now run_blocks fills its input with 0.3·sin(0.05·i) and connects the parameter controls. It sets only kLfoOn, so the LFO rate is whatever that control defaults to. It activates the plugin and starts timing at once, and it reports SetItemsProcessed. The engine benchmark does three things differently. It uses its own LCG noise at 0.25 amplitude. It settles for 48000/n + 1 blocks before timing. Its moving situation probably runs the LFO at a set rate. So the LV2 number mixes signal differences and smoother transients into the frame overhead I want to isolate.

I'll move the noise generator and the settle count into a shared bench/bench_signal.h, as bench_noise and bench_settle_blocks. Both benchmarks then draw from one definition, and a later tweak can't make them drift apart. Copying the sine or the noise inline would invite exactly that drift. I set kLfoFreeRate to 3.0f so the LFO situation is pinned to one rate. That value is probably the one the engine's situation uses, and I need to check it matches prepare(). Settling runs lv2_plugin_run for the same number of blocks after activate. The time-position event stays in the sequence on every call, so transport intake is still exercised during settling, which is harmless.

For reporting I'll replace items-per-second with an ns_per_sample counter, a rate counter over iterations·block and then inverted. I also add ClobberMemory so that writes to out aren't treated as dead. The check is that the engine-only and LV2 rows now show the same counter name and units.